Opening a script file in the editor only works through the Open menu's file dialog. Other parts of the program need to show a chosen file exactly as Open does: every level stopped, the text under its name, nothing marked unsaved. They also need to learn whether the file could be read.

Today MNU_OuvrirClick does all the work inline once the dialog returns a path. It sets OPD_Script.FileName, calls Scripts::StopEveryLevel so no caller stays halted under new text, and calls Scripts::LoadScript(path, false). On success it names the window, sets SVD_Script.FileName, enables the run button and clears the document's modified flag. I'll move everything after the dialog into a public OpenFile(path) that returns false when LoadScript fails and true at the end. MNU_OuvrirClick then just calls it. Asking the user about unsaved edits stays separate, through MayDiscardEdits, which callers should check first.

In LoadScript, s.FileName is currently assigned on both branches, including the one that takes the editor's own lines. I'll set it only where a file is actually read. The other branch, probably used when the editor's text is kept, then keeps the level's existing name for saves and discard prompts. A test should open a file through OpenFile and check the name, the run button and the modified flag, and check that an unreadable path returns false.